With --json, the run's outcome is scattered today. Flashing prints its own summary line that carries the exit status, other commands print none, and output that cannot be written goes unnoticed. Every JSON run should end in one summary object with the exit status, any errors, and the per-speaker outcome counts. A failed write to standard output should be reported on the other stream.

ProgressView::summary(int exit) counts the rows by outcome. In Json style it builds its own object with "event":"summary" and the exit status, and prints it with printJson. Only the flash path gets that line, and it is the only place here that knows the exit status. Json is one of this file's styles, and in the other styles summary() goes on to the per-speaker text. The shared helpers now gain addToSummary and finish(int exit), so one summary is written for the whole run. This view should just add its five outcome counts to that summary, and summary() no longer needs the exit argument. Its callers must drop that argument, and probably finish() has to be called after summary().

draw() also writes straight to stdout with fputs and fflush, so a failed write goes unseen. Sending it through printText means the shared output path sees every write and can exit with kOutputLost when stdout fails, and the cstdio include goes. Tests should pin down that a JSON flash ends in one summary line that holds both the counts and "exit".